When tuning settings are saved, fan coolers that this program has just handed back to automatic control are written out with whatever level they happen to be running at (FanWorkMode=3 plus that speed). The next load then pins the fans at that level, however hot the card runs. Coolers returned to automatic should save as automatic, without losing levels that were set by hand.

Today ReadFanSpeed, for kFanModeCoolers, queries the cooler status and returns the current level, falling back to kFallbackFanSpeed if the query fails. The fan-cooler interface reports a level but not whether the cooler runs automatically, so the save cannot tell an automatic 55 from a manual 55. Writing 0 whenever the mode is coolers would fix the automatic case but would drop a level the user really set, possibly from outside this run. So I'll keep a record of what this program last told each board: an atomic FanCoolerControl on GpuBoard (Unknown, Automatic, Manual). SetFanCoolerLevel updates it only when FanCoolersSetControl succeeds, as Manual when level > 0 and Automatic otherwise. ReadFanSpeed returns 0 when the record is Automatic. Unknown and Manual keep the current behaviour of reporting the level. The field is atomic because the save may probably read it from another thread than the one that sets the fans.

The limitation stays for coolers this run never touched, so the known-loss text for /tuning/fanCoolers needs rewording. The plain-and-vf-cards scenario also joins that list. The test should use the kVfCard rig and cover three steps. First, an untouched card saves FanWorkMode=3 with FanSpeed=70. Then, after SetFanCoolerLevel to 55, it saves 55. Finally, after setting 0, it saves FanWorkMode=3 with FanSpeed=0. The test file needs the gpu/FanControl.h include to call SetFanCoolerLevel.